A successful import now prints a line on stderr telling how many samples it wrote to which file, and it may print warnings too. The tests that demand an empty stderr from a good import would fail on that output. They should still catch real errors while tolerating these harmless lines.

Today the test support header gives runVerb and VerbRun, and several suites check that a good import leaves err equal to "". Once import reports "zelkfile: N samples written to \"FILE\"" and warnings, those checks break. I don't want each suite stripping lines on its own, so I'm adding a shared helper to the support header. It walks err line by line, and a last line without a newline still counts as a line. It keeps every line except two kinds: warnings containing ": warning: ", and the written line. The written line starts with "zelkfile: ", contains " written to \"", and does not contain " not written".

The " not written" exclusion matters, because an error saying nothing was written should still count as an error. The round trip, the worked-tables run and the hostile runCase move to the helper. LongOutputNames and the ignored-signals test instead pin the exact written line, so the new message itself keeps a direct test. The helper probably needs <algorithm> for std::min, which is worth checking.